If a backup file is cut short while it is being scanned, for example because a copy is replaced or a share goes away, the scan does not notice. Reads that come back empty are treated as the file's end, and a walk that is crossing a long chain of zero-length headers keeps stepping through bytes that are gone, finding nothing at each step, until it covers the length measured at open. A cut file should end the walk at the next read, as its real end would, and keep the sets found before the cut. The benchmarks should also show how soon the walk stops.

Today BackupFile::ReadSpan treats a read that returns 0 bytes as the end of the file. The comment there says the file shrank under us. The walk, though, was given file.GetLength() from Open, and a chain of headers of length 0, 24 bytes apart, advances by position rather than by what it read. So after a truncate each step reads nothing, finds nothing and moves on, all the way to the old length. ByteSource carries the same assumption: its comment says a shrunk file leaves the rest zero, so the zeros look like real data.

The fix I want is to count a zero-byte read before the length measured at Open as a failed read. Failed() then becomes true and the walk ends as it would at an I/O error or at the file's end. I could instead re-measure the length on each read or make the walker check for short reads, but ReadSpan already tells the two cases apart: an EOF short of the expected count can only mean the file was cut, and marking it failed reuses the exit path the walk already trusts. Read should still return what it did read before the cut. The header comments on Read and Failed need to say that a file ending before its Open length counts as failed. The ByteSource comment should say such a file failed above and only the bytes read are copied. I should still check whether ByteSource's early return actually covers the shrink case now.

On edge cases, a cut that lands mid-buffer still returns the partial bytes, so done stays correct. A file that grows is not affected. Sets parsed before the cut have to stay in the store: the walk should end, not discard what it has.

For the unit test, I split the 256 MiB zero chain into a helper, ChainThroughZeros, and put a set named "before" ahead of it. I walk it uncut once to collect the progress reports, then truncate the file from the setProgress callback at the middle report. That reuses WalkStoppedAt with a cut flag. The test should pin down that exactly half + 1 reports arrive, meaning the walk ends at the next read, and that the one set, "before", survives.

For the benchmark, BM_WalkCutShort copies the chain-into-zeros media fresh for each pass, because the truncate destroys it. It warms the cache with ReadOnce, starts a thread that truncates the copy after 50 ms, and times only the walk using manual time, so freeing the cached pages is not counted. Set beside BM_WalkZeroTail, it should show the walk ending soon after the cut. If truncate fails the thread aborts, since the measurement would mean nothing. The header comment at the top of the file should mention this new case.